When a refresh finishes very quickly, right after beginRefreshing starts revealing the header, the animated reveal keeps going and leaves the content resting with the header still showing. Once refreshing ends, the view should come back to its resting inset position instead.

Today endRefreshing restores the top inset to m_restingInsetTop. It scrolls back to -inset.top only if the user is not dragging and contentOffset().y() is already above that line. beginRefreshing starts an animated scroll that reveals the header. If the load completes before that animation has moved the content, the current offset still sits at the resting place, so the check fails. The animation then runs on to its target and stops with the header exposed. The offset alone is the wrong thing to test while an animation or page snap is running. I want to know where the content is headed.

So ScrollView gets a read-only targetContentOffset(). It returns m_animTo while animating or snapping, and the plain offset otherwise. endRefreshing compares the smaller of the current and target y against -inset.top. That catches both the in-flight reveal and the old case. The existing animated setContentOffset call then redirects the animation. A drag still wins. The test should wait out the animation rather than QTRY, then assert the offset is -64 and the inset top is 64.